The IDCT is gaining a 16-bit fixed-point path on SSE2 builds, and most real blocks will go through it. Only blocks with small DC and a limited AC magnitude sum qualify. Today the IEEE 1180 accuracy test covers only the public Idct entry point, and 1180's wide ranges mostly fall outside that limit. So the fixed-point transform's own accuracy is never measured against the standard.

I want the 1180 procedure run directly on the fixed-point transform, on input ranges it accepts almost entirely. I also want it to confirm that nearly all of those blocks are taken and not passed on to the float transform.

The existing test, Idct.PassesIeee1180Procedure, runs the full procedure inline. For each of six cases it generates 10000 random pixel blocks with the 1180 generator and applies the reference forward transform. It rounds and clamps the coefficients to -2048..2047, computes the reference inverse, and runs Idct on the int16 block. It then accumulates per-pixel error and squared error and the peak error. The thresholds divide by the constants 10000 and 640000.

That is fine while every block goes through the transform being tested. A fixed-point transform that may refuse a block is a different case. The header declares IdctFixedPoint to return false and leave the block untouched when |DC| > 2048 or the AC magnitudes sum to more than 2040, and also without SSE2. The divisors therefore have to be the number of blocks actually taken.

I'll pull the loop out into a template, RunIeee1180, that takes the case and a callable returning bool. Refused blocks get skipped, and only taken blocks feed err, sqErr and peak. The per-pixel and total thresholds divide by `taken` and 64·taken instead of the fixed constants. The function returns `taken` so the caller can check coverage. If nothing is taken it returns 0 before dividing, which avoids dividing by zero and leaves the caller's coverage assertion to fail loudly. The existing test becomes a call with a lambda that runs Idct and returns true, so its behaviour and thresholds are unchanged: taken is always 10000.

I could have written a second copy of the loop for the fixed-point transform. I could also have tested it only through Idct on small ranges. Neither is good. Duplicating the loop invites drift between the two copies. Going through Idct would hide whether a block took the fixed-point or the float path, and a float fallback would mask fixed-point errors. Calling IdctFixedPoint directly measures exactly the code in question, and counting refusals tells me whether the measurement means anything.

The ranges need care. 1180's wide ranges are 256/255 and 300/300. Those produce AC sums well beyond 2040, so almost every block would be refused. I'll use symmetric ranges of 5, 20 and 40 with both signs, which should mostly fit under the AC-sum limit. I'll require at least 9000 of the 10000 blocks to be taken, so the statistics cover nearly the whole procedure rather than a filtered tail.

Whether 40 stays comfortably above that bound is an inference. If it fails, the range should shrink rather than the bound. The test needs an SSE2 guard: without __SSE2__ the function always returns false, so it calls GTEST_SKIP with a reason. The file needs the extlib/IdctFast.h include, which is where IdctFixedPoint is declared.

What this pins down is the standard's error limits on the fixed-point path itself. That means a peak error of at most 1, per-pixel mean squared error of at most 0.06, per-pixel mean error of at most 0.015, and the overall limits of 0.02 and 0.0015. It also checks that the acceptance rule is wide enough to matter on small-amplitude content.

Bit-exactness against a plainly written reference, across the cut-down row and column variants, belongs in the fast-path test file, which is being extended separately. This test is only about accuracy against the standard.